Both cycle windows, the fast-planet one and the other cycle window, ask the season (standard or summer time) after the place is chosen, but each has its own copy of that step and its own Choose_Season hook. The two copies can drift apart. The question should be one shared behaviour of the return window that a window kind turns on in its settings. Tests should still be able to answer it through Choose_Season.

Today TCycleWindow keeps its own Choose_Season member, which opens the season window on Person_1. Its After_Place override calls Set_Return_Moment on Person_1 with moment_, so the record shows local standard time at the chosen place. It then calls Choose_Season and reads summer from SeasonFlag ("L" or kSummerFlag). TZ_Cikle1Form has the same hook and the same override. I am moving the hook and that logic into TReturnWindow, behind a setting in the window config. The base After_Place does nothing unless the setting is on, so the other return windows keep their behaviour. Cycle_Window_Config turns it on. The fast-planet config builds on Cycle_Window_Config, so it gets the setting without repeating it.

The base class has no moment_, so it takes the moment from Person_1's DayNumber. I still need to check that the record holds the found moment at that point in both windows. Both derived After_Place overrides, and their season_forms includes, go away. The header comment should now mention the season question. Tests should pin down several things. An "L" answer gives summer. A standard answer gives standard time. A cancelled place window stops the search before any season question. A window kind with the setting off never calls Choose_Season.